The test sources are out of step with the project's formatting rules. In the Exif locator tests, several table rows and expressions are wrapped by hand. Some run past the column limit, and others break at points the formatter would not choose. The same drift shows up in other test files, such as the file stream, IFD walker and rename run tests. Please bring these tests in line with the formatter's output, with no change to what any test checks. That way a format check comes back clean and later edits don't carry unrelated whitespace noise.

The `ExifLocator` tests hold a table of named rows. Each row has a byte sequence built from pieces such as `Soi`, `App1Head`, `BytesOf(...)`, `TBytes{...}` and `IntelTiff`, plus an expected outcome string like "false" or "error: Out of bounds". A few rows were wrapped by hand. The "lower-case identifier" and "bytes after Exif not zero" rows split the byte expression mid-way and put the expected string alone on a third line. The "42 written in the other byte order" and "IFD0 beyond the end of the file" rows keep the name and the whole expression on one line that probably runs past the column limit. `SegmentLengthsBelowTwoSkipNearlyWholeWindows` also breaks its `file` initializer, and the argument to `ReadOutcome`, at places the formatter would not pick.

Nothing here is a logic fault. The trouble is only that the files don't match the formatter. Any run of it over these files rewrites them, and that churn then lands in unrelated work. It's cleaner to take the formatter's layout once, in its own change. For the long rows, that layout puts the name on its own line and then the expression with the expected string after it. The declaration breaks after `=`. Inside `EXPECT_EQ`, the line fills up to the limit before wrapping.

I could mark these tables with format-off comments to keep the hand layout, or I could raise the column limit. Either would leave the tests as a special case and make the rules less uniform. The reflowed rows still read well, because the name stays first and the expected result sits at the end of the expression. So I'll accept the formatter's choices rather than fight them.

The one real risk is changing a token while moving lines. Every byte value must stay the same, as must every name and expected string. That includes the `skip` and `skip - 1` sizes, the `Be16(length)` prefix and the order of concatenation. The other test files get the same treatment. The file stream path with its escaped UTF-8 name moves onto one continuation line. Long initializers in the IFD walker rows are broken up, and so are the `TLines` expectations in the rename run tests. Their `TLines` contents and their order of lines must stay exactly as they are.

No new test is needed, since no behavior moves. The existing suites should pass untouched, each row giving the same outcome as before. Running the format check over the changed files should then report no differences. That is what this change is meant to guarantee.